The main window decides whether a save or open "took" by guessing. It checks whether a file dialog was confirmed after the click and whether the saved file's timestamp looks fresh. It does not ask the command what actually happened. A save that failed after a confirmed dialog, or an open that was cancelled, can mark unsaved input as saved or wrongly reset it. The window should follow the real result each command reports.

Right now the open and save buttons record the value of dialogSerial_ before running the command. chooseFile bumps that counter and sets confirmed on each Choice, stamping serial only on a confirmed one. Afterwards afterSave and afterOpen call confirmedSince to infer success. afterSave also compares last_write_time on the chosen path against a start time, and afterOpen compares against an earlier input snapshot and shownState. All of this reconstructs the outcome from side effects. It can be wrong: a confirmed dialog does not mean the write succeeded, and a timestamp can mislead.

The commands now return results. openCommand gives an OpenResult with an outcome, and saveCommand gives a SaveOutcome with a status. So I capture those inside the lambda passed to run. On save I refresh snapshot_ only when the status is Saved. On open I refresh it when the outcome is Opened or Incomplete. Incomplete counts because the window contents did change. Any other open outcome leaves the window, unsaved input included, exactly as it was. That lets me drop confirmedSince, afterSave, afterOpen, shownState, dialogSerial_, and the confirmed and serial fields. Choice keeps only the remembered path.

Export and print now return FormOutcome, so exportAction and printAction change type. run still takes void commands, so I wrap them. Tests that replace these actions must return a FormOutcome. The header includes move to sheet/sheet.hpp and window/window.hpp. Tests should check three things: a failed save keeps the input counted as unsaved, a cancelled open leaves the snapshot untouched, and an incomplete open resets it.